Loading a saved game whose position sits inside a subroutine loses continual effects that the subroutine started. Restoring rebuilds the call stack one frame at a time, and the effects get pruned while only the bottom frames exist. After a load, every effect that is still valid for the full restored stack should survive, exactly as it was when the game was saved.

Today PlaceRestoredFrame pushes a fresh frame and calls EnterLabel, which places the frame at the label, marks it read and then calls UpdateContinualEffects. RestoreState runs this once per saved frame, bottom first. So the first aging pass happens when only the bottom frame is on the stack. Frame by frame, the bottom frame alone would drop every effect that a subroutine started. The frames pushed later cannot bring those effects back.

I'll split EnterLabel. The placement and the read mark go into a PlaceInLabel helper that does not age the effects. EnterLabel keeps its behaviour by calling that helper and then UpdateContinualEffects, so jumps and calls stay the same. PlaceRestoredFrame switches to the helper, and RestoreState ages the effects once after the whole stack is rebuilt, only when at least one frame was restored. I could instead pass a flag to EnterLabel, but a separate call reads more clearly for callers that place several frames. The header comments should say that restored frames leave the effects alone. A test should save inside a subroutine while one of its effects is active, load, and check that the effect is still there. It should also check that an ordinary jump still ages the effects.